When a client gives up on a session before its SDP offer arrives, the offer still builds a GStreamer pipeline, activates the session and only then tears it down. Handling the offer then fails with "Failed to send HTTP response: SendError { .. }", even though a departing client is normal. A session that has been torn down can also come back to life: a late ICE connected or completed event, or the set-answer response, can still set the pipeline to Playing and start pulling samples. An SDP answer queued but not yet sent still goes out.

Wanted outcome:
- An offer for a client that has gone builds nothing, and handling it succeeds.
- Once a session is stopped it stays inert: it never plays and starts no sample transfer.
- Outgoing messages tied to a stopped session are dropped instead of sent.

Right now, when the client behind an initialized session has dropped its response receiver, an offer still goes all the way through. The current test shows this: handling returns an error carrying "Failed to send HTTP response: SendError { .. }". The log records "<s1> - Stop GStreamer pipeline" and "Remove s1 from active sessions" once each. So the pipeline is launched, the session becomes active, the send fails, and teardown cleans up. The outcome is correct, but the work is wasted, and an ordinary departure is reported as a failure. I want to check whether anyone is still listening before building anything. If nobody is, the offer is dropped with a warning like "<s1> - Client has gone: setSdpOffer request dropped", no pipeline is launched, and the handler succeeds. The initSession path probably deserves the same early check on a closed response sender.

The harder problem is teardown racing the ICE-state handling. Removing a session from the active map does not stop its callbacks from running. A CONNECTED or COMPLETED state, or handle_set_sdp_answer_response, could still move the pipeline to Playing and start the sample-pull task. That task would then keep the session alive after the manager forgot it. I will give the session a sticky stopped state that remove_active_session sets. Every path that would play the pipeline or spawn a task checks that state first. When it is set, the path logs "Session has stopped: its ICE state is not watched" and does nothing. Relying only on map membership is not enough, because callers already hold a shared_ptr to the session.

A message queued for a stopped session, such as an SDP answer, is another leak. I could purge the connection's outgoing queue during teardown, but that queue belongs to the connection task and would need reaching into. Instead, each queued record carries a weak owner, and the sender asks whether it is still wanted before sending. A record whose owner has expired is skipped. This also covers records queued while the signaling server is unreachable: they are not replayed for clients that left, and the rest keep their order.

Edge cases matter here. For a stopped session, handle_ice_connection_state should still return success, because ignoring a late event is not an error. The answer must report still_wanted() true before the stop and false right after it. The stopped log line should appear exactly once even after two ICE events and a set-answer response. The manager's maps are also moving behind an internals accessor rather than being public members. That means updating this test's initialized() and active() helpers, and the manager tests that reach into requested_sessions and poison the locks.

For tests, I will rewrite the client-left case to assert success, one "Client has gone" log line, zero "Launch GStreamer pipeline", and the session neither initialized nor active. A new test builds a real session, takes the answer off the outgoing channel, then removes the session. After that it drives ICE events and the set-answer response. It asserts no "Set pipeline state Playing" log, the pipeline in GST_STATE_NULL, and no "Pull samples from the app_sink." log. Finally, after the test drops its own shared_ptr, a weak_ptr to the session must be expired, which shows no task kept it alive.